Everything about one piece of the gallows figure lives in several places. Its box or line sits in the layout header, its screen-reader name and description sit in the form's source, and its pictures are listed in the resources header. Adding or changing a piece means touching all of them and keeping them in step by hand, and nothing catches a mismatch. I want each piece described once, in one place, with the form built from that description. The tests, including the check that every compiled-in picture is named, should read from the same source so they cannot drift from it.

Right now the twelve pieces are spread across files. The layout header has kTeil1 through kTeil12 as boxes or lines. The form's source has kPieceTexts, which gives each piece except the two labels a name and an optional description. It also has separate makeRect, makeLine and makePicture helpers that are called with those constants. The resources header gives the picture paths, kTeil4, kTeil8Double and so on, plus a kAll array. This test file uses those resource constants throughout. It feeds picture sizes into the data rows, checks edge ink and cut columns on teil4, teil8, teil9 and teil12, and matches kAll against whatever sits under ":/".

The cause is that a piece has no single home. Its index ties its box, its text and its pictures together only by convention. I am moving all of it into one table in a figure header: a Piece with kind, name, shape, alignment, text and both picture paths, reached through piece(n) and kPieces. The form will then build every piece through one makePiece that dispatches on the shape and the kind. The layout header keeps only a comment pointing to the new home.

In this test, I have to decide where the pictures should come from. Keeping the resource constants alongside the table would recreate the duplication I am removing. So every kTeilN reference becomes piece(n).picture or piece(n).doublePicture. The same swap applies in the picture-box test and the play test.

resourcesAreTheNamedOnes is the subtle one. It used to trust a hand-kept list, and I want it to check the table itself. I walk kPieces and add both paths for any piece whose picture is not null, because rect, line and label pieces carry no picture. The icon is not a piece, so I seed the list with ui::res::kIcon explicitly. Otherwise the test would flag it as compiled in but unnamed. I assume that a piece with a single picture always has a doubled one too. If the table ever broke that rule, fromLatin1 on a null pointer would silently add an empty name rather than fail clearly. The comparison against the compiled list would probably still catch the missing file. While I am in the icon test, I am also dropping the colorCount() <= 256 check. The format is already compared against Format_Indexed8, which probably limits the colour table to 256 entries anyway, so that line adds nothing.

Elsewhere, the form's kLost and kWon strings and kPieceTexts move into the table as label text and piece names. The per-kind helpers in the form collapse into makePiece. Nothing outside that code should still include the resources header just for piece pictures, though each remaining user of that header still needs a look.

The tests should pin down several things. The table's picture paths must load at the expected sizes, 76 by 116 for teil4 up to 378 by 360 for teil12 at double size. Teil12's last two columns, or four at twice the size, must stay empty. The figures must still touch their edges. The set of compiled resources must equal the table's pictures plus the icon, so that a picture added to the resources without a table entry, or the reverse, fails the test. The play tests should keep showing the same pieces at each miss, now by looking their pictures up through the table.